The "Assinatura do Aplicativo Comercial" controls appear twice: once on the signature-association page and once in the FimAFim test dialog. That means a label, a Texto/Arquivo radio group, a text box and a "..." file button. Each copy carries its own setup, its own click handlers and its own check for whether the box names a file, so the two can drift apart. The goal is for both screens to share a single implementation of this signature-source block, while still looking and behaving as they do now. The tests page, which reads the dialog's signature controls, must keep working against the shared block.

Today the tests page reaches into the FimAFim dialog for its signature controls as direct members. runTest enables or disables rgAssinatura, EdtAssinatura and Button3 (along with EdtCNPJSw and EdtIEContrib) depending on whether the variant is Producao. testValues trims EdtAssinatura's text and asks fimAFim_.namesSignatureFile() whether that text is a path. If it is, it calls page::readSignatureFile on the path and passes EdtAssinatura as the control to report against. Both the dialog and SignaturePage build the same set of controls, set the radio group to two columns with "Texto"/"Arquivo", hide the button, and wire their own rgAssinaturaClick and Button3Click.

I'm collecting those controls into one page::SignatureSource member, signatureSource, owned by each host. Its constructor takes the parent, the file pickers and the picker title. SignaturePage passes "Selecione o Certificado" and the dialog passes an empty title. It also takes over the radio-click behaviour, the file button, and the dialog's stored-signature tracking through showStoredSignature. Positions stay with each host, because the two layouts differ. The dialog's 344-character limit on the box stays on the dialog side as well. Once that is in place, this file simply follows the controls to their new home. It disables through signatureSource's members, reads the text from signatureSource.EdtAssinatura, and asks signatureSource.namesSignatureFile(). I take a local reference in runTest to keep the initializer list readable. Everything else in this file stays as it is: the validations, the refusal messages, and the rule that the value read from a file is trimmed before use.

A few things still need a look. Any other code that touches fimAFim_'s old signature members has to move too. The new namesSignatureFile should still answer false when the box holds the stored signature rather than a path that was typed or picked. A test should pin down that a Producao run enables the three signature controls and an Ativacao run disables them. It should also check that a file-mode value gets replaced by the trimmed contents of the file, and that a read failure yields nullopt.